When a large workbook is exported, joining a stream builds a fresh output buffer every time. Its pages are faulted in one at a time as they are written, and that cost shows on big workbooks. A caller should be able to hand back a buffer it already has so the join reuses that memory instead of taking new memory, and the join's result must stay the same.

Today StreamSplice::join computes the total size from the old stream's tail after tailAt plus each piece (a span of the old stream, or bytes it owns). It then reserves exactly that much in a new std::string and appends into it. Each call therefore allocates fresh memory, and the first write to every page faults. On large workbooks those faults add up. I want join to accept an optional buffer, `into`, defaulting to empty so existing callers still compile. It moves that buffer into `out` and clears its bytes. It grows the buffer only when the capacity falls short of `total`.

When it does grow, I reserve some slack, an eighth of the total plus 64 KiB, so a buffer handed back for the next join will probably fit without reallocating. After reserving I call memoryuse::prepareForWriting over `total` bytes. The header comment needs to describe the new parameter. A test should check that the joined bytes and positions match whether `into` is empty, too small, or already large, and that stale contents in `into` never leak into the result.